The HTTP client's connection has several gaps. A server that sends a byte now and then never hits the idle time-out, so an answer can hang forever. Submissions get the same short silence limit as ordinary requests, although storing a large quotation can keep the server quiet for minutes, and giving up early invites a duplicate. Certificate failures show only OpenSSL's terse text, and an oversized answer header gives a generic transport error. Closing or destroying a connection mid-wait is fragile. There is also no way to feed the answer reader raw bytes for fuzzing without a real server.

Today each wait in `readSome` and `transact` calls `expires_after(settings.idleTimeout)`, so the clock restarts on every slice of data. A server that trickles a byte every few seconds keeps the request alive indefinitely. I want a second bound: a deadline for the whole answer, set in `transact` when the request's first byte goes out (`now + answerTimeout`). Every wait then expires at whichever comes first, the idle time-out or that deadline. A small helper on `Impl` computes the minimum and calls `expires_at`, which is cleaner than repeating the arithmetic at each site. When a wait ends in `beast::error::timeout` and the clock has passed the deadline, I throw a dedicated message giving the limit in seconds, formatted with `QLocale` so the decimal separator fits the user. Tests shorten these limits, so the value can be fractional. Any other timeout still goes through `transportError`.

The `bool fresh` parameter of `exchange` hides two different policies. I am replacing it with a `Kind` enum. For `Idempotent`, an open connection to the same server may be reused on attempt zero, and the request may be resent on a new connection when the server closed it before answering. `Submission` always opens a fresh connection and gets `submissionIdleTimeout` in place of `idleTimeout`, because a long silence there is normal and retrying is dangerous. Callers of `exchange` elsewhere must switch to the enum; that still needs a pass through the project.

For certificates, `handshake` currently throws "Falha na verificação do certificado do servidor: " followed by `X509_verify_cert_error_string`. A supplier cannot act on that. I will map the common verify results to a plain Portuguese reason: host or IP mismatch, expired, not yet valid (with a hint to check the computer's date), untrusted issuer or self-signed, and revoked. I keep OpenSSL's text in parentheses for whoever runs the server, and add that nothing was sent. An `http::error::header_limit` result also gets its own message naming the header limit, instead of a generic transport error.

`close()` resets the streams first and only then polls the io_context. If a wait was abandoned, say through the wait hook, the pending handlers run after their stream is gone. I will first close the socket, the lowest layer for TLS, so pending operations are cancelled. Then I poll while the streams still exist, and only after that reset them. The destructor is defaulted today, so it does none of this. It should call `close()`.

For fuzzing I want the very parser path used for sockets, not a separate one. So I am adding a minimal stream over an abstract byte source: `get_executor`, no-op `expires_after`/`expires_at` (a buffer cannot stall), and `async_read_some`/`async_write_some` built with `async_initiate`. Their completions are posted to the same io_context so `wait()` drives them unchanged. An empty read reports EOF. When `settings.byteSource` is set, `connect` skips resolution and TLS, `isOpen` counts the source stream, `close` drops it, and `exchange` dispatches `transact` on it.

Tests should pin down several things. A trickling server must fail with the answer-deadline message even though no single gap exceeds the idle time-out. A submission must tolerate a silence longer than `idleTimeout` but shorter than `submissionIdleTimeout`, and must never reuse or resend. An expired or wrong-host certificate should produce the matching reason. An oversized header should give the header-limit message. Destroying a connection with a wait abandoned must not crash. Finally, feeding a canned answer through a byte source should yield the same `HttpAnswer` as a socket.